The cookie store already refuses Set-Cookie fields that contain a line break or a NUL byte. Other control bytes, such as \x01, ESC, tab, \x1f or DEL, should be refused too, so that no stored cookie can carry bytes that break or corrupt the Cookie header it is later sent in.

Today the store's check looks only at line breaks and NUL. The cases the test covers so far include "sid\r=abc", a Path attribute followed by CRLF and an injected header, and "sid=ab\0c". Anything else below 0x20, and DEL at 0x7f, probably gets through and is stored. It would then be echoed back into the Cookie header, where a stray ESC sequence or tab would at least garble the head or any log that prints it. I want the check to treat every control character the same way. That means the whole range below 0x20 plus 0x7f, wherever it appears: in the name, in the value or in an attribute.

The field should be refused whole rather than stripped. Silently dropping bytes would store a value the server never sent, and stripping is easy to get wrong at the edges. Tab is worth a deliberate look, because some parsers accept it as whitespace. Inside a value, though, it is a control character, and I refuse it. The test should pin down one representative case for each position: \x01 at the end of the value, ESC inside the value, DEL in the Path attribute, tab inside the value and \x1f in the name. For each one it should probably check that no cookie is stored at all.